A file can be accepted as a document when its last incremental update rewrites the pages node with a third page but lists only the new page objects in its cross-reference table. Readers that follow the table still find the earlier two-page tree, while the tree the update wrote declares three pages. Such a file should not count as a document. When it is already in place, it should be left exactly as it is. When it arrives as a download, it should be rejected, leaving no stored file and no temporary behind. The same update with the pages node listed must still count as three pages.

The file is a two-revision PDF. The first revision has the catalog, a pages node with two kids, and two pages. The last update adds a third page and its drawing. It probably also carries a fresh "2 0 obj" holding a three-page node in its body, which its table does not list. qpdf's check passes on this file and counts two pages, because it resolves object 2 through the table. Whatever our document rule does today, it probably reads the update's body (or its latest definition of object 2) in a way that does not match what the table leads to. Either it treats the file as fine or it gets a count that differs from the readers'. A valid-structure check alone cannot catch this, since qpdf is satisfied.

I want the rule to reject the disagreement instead of choosing a side. Taking the table's two pages would accept a file whose own last update says three. Taking the written node's three would contradict every reader that follows the table. Neither gives a page count we can stand behind, so readable_pages should report 0 and is_document should be false. The guard must be narrow. When the update does list object 2, the table and the written tree agree, and the file has to read as three pages both in qpdf and in readable_pages. Otherwise a legitimate page-adding update would be refused.

The test builds both variants from the same objects. The listed variant must give 3 from both counts. The stale variant must pass qpdf_check with 2 pages, and then readable_pages must give 0 and is_document false. The file in place must stay byte-identical. After the file is removed, store_document must return Stored::rejected, leave no U.pdf, and leave no "U.pdf." temporary in the directory.